A freshly created database ends up with an empty signer-role table. The roles are only rebuilt when role 1 still has its old description, so no signer role can be chosen or printed. A new database should get the standard roles too. Seeding it should not show the "Debe Actualizar el Nomenclador!" warning, because its nomenclature is loaded afterwards.

Today rebuildRoles decides it is needed only when seeking role 1 succeeds and its trimmed CarDes equals seed::kOldRole1. An empty CARACTER table fails the seek, so nothing is written. I will also treat "first(roles) finds no row" as needing the rebuild. The delete loop then does nothing, and the roles get inserted. PACTCARACTER_MOD::Execute also always shows the nomenclature message when activity kCurrentNomenclatureCode is missing. For a database that was just made, that message is noise. Rather than duplicate the seeding for database creation, I will move the body into a declared subrecords::seedReferenceRows(bool warnNomenclature). Execute becomes a thin call with true, and creation can call it with false.

The header comment that lists what gets rebuilt must now mention the empty-table case. The call site in database creation still needs wiring; I should look at where that happens. Tests should pin down three things. An empty CARACTER gets the roles. A table whose role 1 is already current stays untouched. With the flag false, no message box appears even when the nomenclature is missing.